The ring-buffer tests are twice as long as they need to be. Every circular byte buffer and frame buffer case is written out by hand, and the same behaviour is checked again by the randomized tests, which compare each buffer against a plain bounded queue. When the buffers change, the hand-written expectations are extra upkeep and add no coverage. I want this file reduced to the randomized comparisons. The one fact a reader is likely to miss, that a frame ring of capacity n holds only n−1 items and drops the oldest, should stay visible. The suite as a whole is being trimmed of checks that only restate other checks.

This file tests two buffers. The circular byte buffer has three hand-written cases. One covers empty reads and zero-length reads. One covers overflow, where the oldest bytes are dropped and an oversized write keeps its head. One covers wrapping across the end, followed by clear. The circular frame buffer has two hand-written cases: it holds one less than its capacity, and count stays correct once the tail wraps below the head. Each buffer also has a randomized test, "BehavesLikeABoundedQueueUnderRandomOperations". That test drives the buffer with random operations and checks it against a deque that "does what the buffer promises". The frame version runs at capacities 1, 2, 5 and 9.

The hand-written cases are specific instances of what the randomized tests already cover. With many random writes, reads and clears across several capacities, wraparound, overflow, count after wrap and clear all get exercised. The deque model states the intended behaviour in one place. The fixed cases state it a second time, in literal byte sequences that have to be kept in step by hand. The same cleanup runs through the rest of the suite. Other tests are dropping assertions on exact log lines in favour of observable behaviour, or are merging several scenarios into one table. So this is part of a wider effort to cut duplicated and brittle checks.

Before I delete anything, I need to confirm that the byte-buffer model covers the corners the fixed cases pinned down. Reading from an empty buffer must give nullopt. A read of zero bytes must give an empty vector. A read larger than what is held must return exactly what is held. A single write longer than the capacity must keep its first `capacity` bytes. A write of exactly the capacity must replace everything. If the random operations never produce a zero-length read or a write larger than the capacity, those cases would quietly lose coverage. In that case the right fix is to widen the random generator's ranges, not to keep the literal cases. The same applies to the frame model: it should assert the n−1 limit, and capacity 1 should be included, where the ring can hold nothing. That capacity is already in the list.

I am choosing this over a lighter edit that keeps one or two "documentary" cases. Those would still need hand-maintained expectations. A short comment on the frame test can carry the one surprising fact, that it holds one less than its capacity and drops the oldest. The byte buffer's behaviour is ordinary bounded-queue behaviour, so a comment is less needed there.

Once the cases are gone, the `seq` helper and the `ElementsAre` using-declaration have no users left, so both go. `Optional` is probably still used by the byte-buffer random test; I need to check that before I remove it. The `Bytes` alias stays. I expect nothing outside this file to depend on these tests.

After the change, the two randomized tests are what must hold the line. Running them should show that they still pass. Then I should break a buffer on purpose: off-by-one in count after wrap, overwriting the newest instead of the oldest, mishandling an oversized write. Each of these should make a randomized test fail. That shows the surviving tests really do catch what the deleted ones did.